Deciding whether a file's times are settled enough to vouch for its content, because they were last changed well before a given moment, is done twice: once in the verification pass and once in the folder stamps. Each has its own system-clock read and its own two-second margin, and at the edge they disagree. There should be one shared rule so the two checks cannot drift apart.

Today the verification pass reads the system clock once into readStartNs_ and, in Trustworthy, drops facts whose ctimeNs or mtimeNs is later than readStartNs minus kTimestampMarginNs. So a time exactly at the margin still counts as settled. FolderStamps::Listing reads the clock itself with its own kClockMarginNs, also two seconds, but requires both times to be strictly earlier than now minus the margin. The reasoning in both places is the same: times come from a coarse clock and some file systems keep whole seconds, FAT two. Keeping two copies invites exactly the drift that has already crept in between `<` and `<=`. I'll put one clock helper, SystemClockNs, and one predicate, SettledAt, beside FileFacts. They sit with the file-time facts they describe, and the comment about coarse clocks and FAT moves there too. Trustworthy then becomes a one-liner, and Listing keeps only its folder-kind check on top of SettledAt.

I settle on the inclusive bound because the verification pass already uses it. The folder stamps therefore change slightly: a folder whose times sit exactly on the margin now counts as settled. That is harmless and makes the two checks agree. The verification pass still samples the clock once at construction, and each listing still samples it per call. Other places may repeat the same margin or clock read and probably want to use the helpers too. That still needs a look. A test should pin the boundary: times exactly kTimestampMarginNs before the moment are settled, and one nanosecond later they are not. It should also check that a recent ctime alone, or a recent mtime alone, is enough to make facts unsettled.